The angle tests check too little. Some assertions cannot fail: one compares a call with itself, and another only requires a result to be non-negative. Others accept any value within a wide band, and the degree-to-radian checks look at constants instead of what they do to positions. As a result, a change to the 0.001 offset in AngleOf, to the six-decimal pi, or to Orvanel's single-precision conversion could go unnoticed. The tests should pin the actual results for both flavours, including NaN and infinite input to NormalizeDegrees, so that any drift shows up.

Right now NormalizeDegrees is tested with a list of separate EXPECT_EQ lines. Two of them are weak. EXPECT_EQ(NormalizeDegrees(1e300), NormalizeDegrees(1e300)) always passes. EXPECT_GE(…, 0) would accept 500 as a result. Infinity is covered but NaN is not. I want one table of input and expected fold, checked with EXPECT_DOUBLE_EQ and streaming the input on failure. It should include HUGE_VAL and std::nan("") expecting 0. For 1e300 I can't name an exact fold, but I can require it to fall in [0, 360), which is the real contract. I will still check that the present code gives 0 for NaN; the table states that. The note about adding 1080 first moves into a comment above the test, where it explains the -1170 case.

AngleOf is tested with bounds such as "below 90, above 89.9". These follow from the divisor being x + 0.001, but they are loose enough to survive a change in that offset. The exact values come from the same arithmetic. atan(1/0.001) gives 89.9427. atan(-1/1.001) folds to 315.0286. y = -1 at x = 0 gives 270.0573. The 1000, 1000 case lands just under 45, at about 44.99998. The x = -0.001 cases are the ones that would otherwise divide by zero, and they give exactly 90 and 180. The origin gives exactly 0. A struct table with a per-case tolerance keeps exact cases at zero tolerance, the 180 case at 1e-12, and rounded ones at 1e-3 or 1e-5. Today the 45-degree check runs only against kRorevAngles. Looping every case over both flavours also covers Orvanel. The tolerances have to stay wide enough to absorb the slightly different degree conversions of the two flavours.

The DegToRad test compares kOrvanelDegToRad and kRorevDegToRad with literal expressions. That restates the definitions rather than testing behaviour, so I'll drop it. The flavour difference shows up better through PolarX and PolarY. Today's Polar test has two near-1 checks and EXPECT_NE(PolarX(90, 1), 0.0). The last one only says "pi is not exact" and says nothing about by how much. If I scale the radius to a million at 90 degrees, the residue becomes measurable. Rorev's 3.141592 falls short of pi by about 6.5e-7, which leaves about 0.3268 in x. Orvanel's float constant leaves about 0.3474. Pinning both to 1e-4 separates the flavours and would catch anyone swapping in true pi or double precision. Each case also checks y, and the old 60 and 30 degree checks gain their other coordinate, 1.7321.

This is also cheaper than keeping a separate constant test. If the constants change, the polar numbers move, so the behaviour test covers them. A comment above the test will record where the residue comes from, so the numbers aren't read as magic.

Other things follow. HUGE_VAL and std::nan need <cmath>. std::numeric_limits is no longer used. The Polar table holds a reference to the flavour, const AngleMath&, which works because kOrvanelAngles and kRorevAngles are namespace-scope objects. Each EXPECT streams its inputs so a failure names the case. The ModReal and Hypot tests stay as they are.

What the tests should pin down: folded values for negative, beyond-one-turn, infinite and NaN inputs. AngleOf's exact results from the 0.001 offset, including the two divide-by-zero guards, for both flavours. The distinct nonzero x residue each flavour leaves at a right angle.